Plain statements of price such as "The book costs fifty rupees." come out as the bare verb "விலையாகிறது.", dropping the item and the amount. Declarative cost sentences should read naturally in Tamil. The checks on the verb's present and future finite forms should keep working.

Today the ready stem vilaiyaaku is conjugated directly for "costs" and "will cost", and two tests pin that bare output. One is the forms table in ShippedExpressionsTest, with its "costs" case. The other is StoredStemFutureTest, with both its "will cost" and "costs" cases. Once declaratives are rendered the idiomatic way, the finite verb probably no longer appears there, so these expectations break. They are also no longer what we want for a statement.

I still need coverage of the stem's finite forms. A yes/no question keeps the verb and adds the -ā clitic, so I move the cases to "Does the book cost fifty rupees?" expecting "விலையாகிறதா?" and "Will it cost fifty rupees?" expecting "விலையாகுமா?". This pins the present marker and the neuter future -um under the clitic, rather than dropping the checks. I also reword the comment to say the verb form applies where a question keeps the verb. I should check the other test files for stray "costs" declaratives.